Clicking on the open help panel does not reliably close it. Sometimes the click is lost because the button was released at a moment when the game was not reading input, so the game still thinks the button is held. Other times the click goes through to whatever lies under the panel: a carried piece gets put down, or a piece lying beneath it starts tearing out. One click on the open panel, or on its tab while shut, should always belong to the help reminder and do nothing else. A test should hold this for each of those situations.

Right now InventoryBag::HandleInput decides canTouch only from autoFlip, forwardLock and overBag. The help panel never enters into it. So a click inside helpHitRect, while help answers clicks, also tears out a visible piece under the cursor or places a carried one through Clicked(). A second cause sits in the input layer. Edge computes its answer from the down and wasDown memory, and the game only asks about the button where a press would matter. A release can therefore go unasked, buttonWasDown stays 1, and the next real press comes back as KeyHeld. HandleHelpClick then misses it.

I want one predicate on CCommon, HelpTakesClick: autoFlip is 0, helpStep is 0 or 3, and the cursor lies in helpHitRect. The bag will use it to block both touching and placing. Checking overlap inside the bag's own code would copy the help's geometry, so the help owns the question instead. On input, I will keep Edge as it is, but CheckLeftButton and CheckKey will return KeyPressed whenever a latch from this frame's down message was taken. TakeLatch clears the key latch and CheckLeftButton clears buttonLatch, so a second call in the same frame still gets KeyHeld. The headless PressMouse also has to latch the button the way the real window message does, or the tests won't exercise that path.

The level test will loop over four cases with helpStep set to 3 and the cursor on the panel: nothing under the click, a stale buttonWasDown, a carried piece, and a visible piece under the panel. In each case the press must move helpStep to 4. The carried piece must stay ItemCarried. The visible piece must stay ItemVisible with no tearing playing. Each pass restores the piece and slot state. An input test will check the first-asker-pressed, second-held behaviour for both the button and a key.